The core-download login test builds its own 7z archive and computes the archive's SHA-256 with private helpers at the top of the file. The game-journey test carries an identical copy of the SHA-256 helper and also has its own window-size helper. Each new test that needs a packed runtime or a checksum ends up with yet another copy, and those copies can drift apart. These fixtures should live in one shared place that every test uses. No test should change what it builds or checks.

Right now this test file includes libarchive and glib and defines two helpers in its anonymous namespace. Write7z writes a 7z archive with LZMA2 compression from a list of name and content pairs, giving each entry mode 0644, and returns false if any libarchive call fails. Sha256Of reads the file through kelptest::ReadFile and hashes it with g_compute_checksum_for_data. The CoreDownload fixture packs three entries under "49/", then sets the Other_sha256 value in cef.ini either to the real digest or to whatever digest string the test passes in. The game-journey test has a byte-for-byte copy of Sha256Of and a WindowSize helper built on xdotool. That duplication is the whole problem: nothing is broken, but fixing one copy leaves the other behind.

I am moving these into a shared support header, support/Fixtures.h, next to the existing support headers such as Deployment.h. The functions will be kelptest::Write7z, kelptest::Sha256OfFile and kelptest::WindowSize. Keeping them in the kelptest namespace matches ReadFile, MakeWorkDir and RunCommand, so call sites read the same way. I rename the hash helper to Sha256OfFile to make clear that it hashes a path, not a string. This file then needs no libarchive or glib includes at all. The call sites gain a namespace prefix, and the hash helper's call also takes its new name. I also put the archive path in a local variable so the digest line reads cleanly.

The shared versions must behave exactly as the removed ones did. Write7z has to keep LZMA2, because the comment says that is how the build packs the runtime, and it must keep returning false on any failure so the ASSERT_TRUE still catches a bad write. Sha256OfFile must still return glib's lowercase hex digest, since that string goes into cef.ini and the client compares it against the downloaded file. If the format or case changed, the "real" case would start failing. The test build probably needs libarchive and glib linked into the support library instead of the individual test targets. I still need to check the build files for that.

No new test is needed, because this is a pure move. The existing CoreDownload cases should still pass: the matching digest unpacks the runtime, and a mismatching digest leaves the folder empty. The game journey should still find the maximised window through the shared WindowSize. If either behaviour changes, the shared helper differs from the old local copy.